When an operator accepts the offer to convert Access databases after a stopped run, the outcome shows only in a message box. Once the box closes, the form's status line still says nothing about the conversion. The operator should be able to see there whether the conversion succeeded and whether the update can now run.

Today offerAccessImport asks through ctx.prompt and, on Yes, converts the files with versions. It builds the result text and shows it in a box, adding "Ora si può eseguire l'aggiornamento." when the conversion is done. It takes the OperatorForm as const, so it cannot touch lbEsito. I want it to write a short line to form.lbEsito: one line when done, and a clear failure line otherwise. I set it right before the box is shown, so the form already reflects the result while the box is up. For that the parameter has to become a non-const OperatorForm& in the header and in the definition. Callers probably already pass a mutable form, but that still needs a look. On No, or when the run met no Access database, lbEsito stays untouched.

The existing offer test should check that, after a Yes, lbEsito starts with "DATABASE DI ACCESS CONVERTITI.". Alongside this, I'm changing versionName to the form "Jet 4, Access 2000-2003". The nested parentheses read badly inside the existing "path (version)" messages. The tests that embed that string need updating to match.